Today the program can write invoices but cannot show an electronic invoice someone sends us, such as an XRechnung XML file or a ZUGFeRD PDF. The user has to go to some outside tool to read it. We want the received e-invoice opened from inside the program and shown in the "E-Rechnung ansehen" window. It should be reachable from the main window as well as the start screen, by a button of that name that asks for the file, and by dragging the file onto either window. Being able to check incoming invoices where the outgoing ones are made matters to users.

The main window, Form1, has a column of command buttons. Command8 "Als PDF speichern" sits below the grid at 9150 twips across. Nothing in the window accepts drops, and no path leads to an e-invoice viewer. The viewer window and the reading code live elsewhere, so the missing piece is how to get there. The start screen has the same gap, so both screens need the same two routes in.

I don't want each window to pick the file and open the viewer itself. The Programm object already owns the windows through fenster<T>() and a shared folder, so I'll put eRechnungAuswaehlen(QWidget*) and eRechnungOeffnen(const QString&) there. Form1's new Command9_Click just calls p.eRechnungAuswaehlen(this). That keeps the dialog hookable for tests through eRechnungsauswahl, and main can use the same open call for a file named on the command line. I'll place Command9 left of Command8 at 6675 with the same 2400×420 size, give it a green tint, and call setAcceptDrops(true). dragEnterEvent and dropEvent go through two helpers from the einvoice UI header, erechnungZiehen and erechnungFallenlassen. That way the accept rule and the file extraction live once and are shared with the start screen. A drop that yields an empty name does nothing, so dropping random content is harmless.

In Form1's header I need the Command9 member, the slot and the two protected overrides, plus the QDragEnterEvent and QDropEvent includes in the source. A test should pin two things. Clicking Command9 with eRechnungsauswahl stubbed should bring up the viewer for a sample file. An empty answer from the stub should leave everything closed. A drop test with a file URL mime payload would cover the drag path, which probably depends on what erechnungZiehen accepts, and I still need to look at that.